Today the viewer can only open recordings from the command line at their start. Someone checking an incident report has to seek by hand to the reported moment. Let the command line open the first file held at a given time, written as seconds, M:SS or H:MM:SS, so the reported moment shows straight away.

Right now, run() turns options.files into absolute paths, passes them to dialog.addToPlayList with the selection flag set, and calls openSelectedFile. It has nothing that sets a starting position. The option parser needs an --at TIME option, stored as an optional heldAtSeconds in LaunchOptions and documented in kUsage. The parser must accept seconds, M:SS and H:MM:SS, and it should report a malformed time through the existing error string. Parsing it probably belongs in the same code that reads --after.

Seeking is only possible once the recording's length is known, and that is after openSelectedFile returns. So I don't seek from run(). I call the dialog's holdAtWhenOpened before opening the file, and the dialog holds the file there when the length arrives. A time past the end holds at the last second. That clamp and the matching of holdAt_'s -1 sentinel belong in the dialog's open path, which still needs checking. The call also has to combine with --screenshot, so the headless picture shows the held moment. Tests should pin down the three time formats, rejection of bad or negative input, and clamping on a short file.